The sound tests write WAV fixtures into the shared test temp directory under fixed names. When several test processes run at the same time, they can overwrite or read each other's files and fail at random. Each process needs its own scratch file names so parallel runs stay reliable.

Right now WriteTemp builds its path as ::testing::TempDir() plus the caller's name. It then opens that file for writing, dumps the bytes and closes it, and the test reads the file back. Every process gets the same TempDir, so two copies of this binary, or sharded runs, end up sharing one file. A write from one process can land between another's write and its read. The fix is to prefix the name with ::getpid() and an underscore, which needs <unistd.h>. The PID is unique among processes running at the same time, which is exactly the collision I need to avoid. A fresh temp directory per test, or mkstemp, would also work, but both mean more plumbing than this one-line helper needs. Callers still pass the same short names.

The render and music tests write keyed.png and ten_seconds.wav the same way, so they get the same prefix. This relies on POSIX getpid, which probably still needs a look if Windows builds matter. Files still pile up across runs under different PIDs. A test only has to show that the round-trip reads back what it wrote.